The shutdown window is hard to use with a screen reader and the keyboard. Each of the three large buttons at the bottom is announced twice, once for its picture and once for its caption. The action combo box and the time box have no spoken label, and the menu buttons along the top are not announced as menus. Tab moves through the controls in an order that does not follow the screen. Each control should be announced once, with its label and the right kind. Tab should start in the action box, then go through the time boxes, the three large buttons, the menus and the remaining buttons.

Today `createControls` builds every control as a direct child of the form. For the three large buttons, `Image2[i]` and its caption `Label5[i]` are siblings. Both are `ImageButton`s, and both are given the caption text as their accessible name. A reader therefore finds two separate buttons with the same name for each action and cannot tell they are one thing. `Combo1` and `txtTime` have no accessible name, and `Label1` and `Label2` are not tied to them, so on Linux the combo is read only by its current text and the line edit by nothing useful. The `Label6` menu buttons get a name and a description, but nothing marks them as menu buttons. No tab order is set, so focus follows creation order.

For the paired buttons I want the caption to be a child of its picture instead of a sibling. Then the picture is the one accessible button, named by the caption, and the caption can be marked with a caption role so it drops out of the reader's tree and focus chain. I could keep them as siblings and only strip the caption's name. But then the caption would still be a separate widget at the same level, probably still focusable and still clickable on its own, so reparenting is the cleaner choice. Making it a child means the geometry has to become relative to the picture: the left is `captionLefts[i] - imageLefts[i]` and the top is `2865 - 2760`, keeping the same width and the 255 height. This should put the caption in exactly the same place in the window. One thing to watch is that each caption's offset plus width has to fit inside the picture's 1095 width and 375 height, or it will be clipped where it used to overhang. I need to check the `captionLefts` and `captionWidths` tables. Clicks on the caption now land on a child of the picture, so I also need to confirm the caption role lets them reach the picture's click handler, or that the same handler still fires.

For the menus I give each `Label6[i]` a menu-button role. `ImageButton::Role` with `MenuButton` and `Caption` may not exist yet. If it doesn't, the widget needs that enum, a `setRole`, and an accessible interface that reports the role. That work is in the other file and needs a look.

For the combo and the time box, I set each control's accessible name from its label's text and make the label its buddy. Per the comment I am adding, readers on Linux name a combo by its text and take its label from the buddy, so I set both and hope one of them works on each platform. The buddy also gives a mnemonic for free if a label ever gets one. I leave `cmbtime` alone, since it holds the unit and is probably read by its text.

For tab order I chain `setTabOrder` over a fixed twelve-entry array: `Combo1`, `txtTime`, `cmbtime`, the three `Image2`, the three `Label6`, then the three `Image1`. Keeping `Combo1` first preserves where focus starts today. Captions are not in the chain because they are no longer separate stops.

A test should check several things. The accessible tree should hold exactly one button per action, named by its caption, and no focusable caption. `Combo1` and `txtTime` should report the texts of `Label1` and `Label2`, and those labels should have them as buddies. The menu buttons should report the menu-button role. Tabbing from `Combo1` should visit the twelve widgets in order. Each caption's position mapped to the window should be unchanged.